Routine 1 ("new project") is supposed to begin by choosing a proposal or customer. Because the customer selection screen is never registered, it always falls back to the plain customer screen. It should open the customer selection screen every time, and that screen should also be reachable by name like the other registered screens, so new projects start from a proposal.

Right now routine 1 calls ShowScreen with the name "frmCustomerSelection". When that call returns false, it shows ScreenInstance<frmCustomer>(). The comment says this fallback is there "until proposals can be chosen". RegisterScreens never registers that name, so the lookup probably always fails and routine 1 ends up doing the same thing as routine 2. With the selection screen now available as a real class, I can include its header and show ScreenInstance<frmCustomerSelection>() directly. That drops the name lookup and the fallback. It is better than just registering the name and keeping the conditional, because the fallback would silently hide any future registration mistake and bring back the very behavior we want to remove.

I will still add RegisterScreenClass<frmCustomerSelection>("frmCustomerSelection") in RegisterScreens so that anything else opening it by name keeps working. Routines 2–4 stay as they are. I still need to confirm that frmCustomerSelection builds and is included in the project build.

A test should pin down two things. Triggering routine 1 opens a frmCustomerSelection instance, not frmCustomer. Calling ShowScreen("frmCustomerSelection") after RegisterScreens succeeds.